Two dataset problems need fixing. First, when a data-aware control that wants more record buffers is attached while the dataset is inserting or appending, the pending record must survive. It should stay in Insert state, keep its typed values, and post at the same place: before the current record for Insert, at the end for Append. Second, a string field whose stored text fills its whole buffer with no terminator must read back exactly that text and never read past the buffer.

For string fields, TStringField::GetAsString and GetAsVariant allocate exactly DataSize() bytes, call GetData into them and then use strlen. A cursor that fills every byte leaves no terminator inside the buffer, so the length comes only from std::string's hidden trailing zero, which is fragile. I will share one helper between both getters. It reads into size+1 zeroed bytes and measures with strnlen bounded by the size, so the text ends at the buffer's end. The write side has a similar issue. SetAsStringValue hands SetData the c_str() of a string that can be shorter than DataSize, and SetData probably copies a full DataSize bytes. I will pad the cut text with zeros to DataSize so the native value always fills the buffer. The test writes DataSize 'x' characters through SetData and expects AsString to return them unchanged.

For the window, attaching a TRecordingLink with a larger buffer count grows the dataset's buffer window mid-edit. I still need to check the buffer-resize path to confirm how it handles the active insert buffer and its bookmark position. Whatever the fix, the tests must pin the state and the result. Inserting at record 3 with ID 100 then attaching a 9-buffer link must leave the state dsInsert and ID 100, and after Post the order must be 1 2 100 3 … 10. Appending ID 11 then attaching an 8-buffer link must post it last, with RecordCount 11.